The test backup builder cannot set a file's modification time in the older Manifest.mbdb layout, because that layout always writes a fixed time. We want one record setting to drive the modification time in both file-list layouts, so tests can check that either list gives the same entries.

Right now ManifestRecordPlan::lastModified is documented as Manifest.db only: it feeds the LastModified field of the attributes blob, with a default of 1608000000. EncodeManifestRecord, which writes the Manifest.mbdb record, ignores it and hard-codes 1400000000 as the first of its three time fields. So a record planned with lastModified = 1500000000 gets different times in the two layouts, and a test comparing entries across Manifest.mbdb and Manifest.db cannot expect them to match. Adding a separate mbdb-only field would keep the two apart, which is the very thing the test needs to avoid.

I am turning lastModified into the general modification time, in Unix seconds, and having the mbdb encoder write it as a uint32. I am changing the default to 1400000000 so existing mbdb output stays the same. Manifest.db output for plans that keep the default probably changes, and any test that relies on 1608000000 needs a look. The cast narrows, but the values tests use fit. The comment still marks EncryptionKey and the raw blob as Manifest.db only. The new cross-layout test should check that the planned time reaches both readers unchanged.